A link planted at the restart's batch file itself ("Restart.bat"), leading outside the program folder, is not covered by the link guarantees. The other working files already have this cover. A restart must refuse such a link: give false, leave the outside file unchanged and the link in place, and copy nothing into the program folder.

The test LinksAtTheWorkingFilesAreNeverWrittenThrough goes through cases for links at the deferral's work file, the restart's work file, and Preprocess.bat, plus a dangling link at the deferral's work file. Each case has a path and a flag for whether the restart or the deferral is run. The final Restart.bat has no case, so a restart that opens or replaces it through a link is probably never checked. That gap needs closing in the engine's restart path, and the test should fix the expected behaviour. The old comment also allowed the outcome "leaves the link's batch file out". I am narrowing that to a plain false, because the new wording says the link must stay. Deleting a link could delete what it leads to, so removing it first is not an acceptable way to handle it.

For the test, I add a case at action.restartBatPath with the restart flag set. The shared loop should then check that the call gives false, the outside file's bytes are unchanged, the link still exists, and nothing from outside shows up in the program folder. I still need to check that the loop's checks already cover the link surviving. I also need to confirm the engine code meets the tighter expectation for the existing Preprocess.bat case.